When the damaged store is set aside but the last backup cannot be kept, for example because the disk is full, the recovery warning gives no reason. A start that ends before warning also leaves the user uninformed. The warning should explain both cases, and a later start should finish keeping the backup and tell the user.

At present the constructor calls `keepPreviousBackupNow()`. If that throws, it only logs the failure text, and `warnAboutStoreRecovery` receives nothing but the optional kept path. A full disk therefore gives an alert that cannot say why nothing was kept. There is also no record that the user was ever told. If a start sets the store aside and then ends before the alert, the next start has no way to know it still owes both the kept backup and the message. So I keep the failure text in its own optional and pass it to `warnAboutStoreRecovery`. Only after the warning do I mark the set-aside duty done with `setAsideDutyDone(SetAsideDuty::told)`. I mark it after the warning, not after the backup is kept, so that an interrupted or failed start leaves the duty open for the next one.

`ModelContext` still needs that duty state, and the warning text needs wording for a failure and for an earlier start. The test should cover three cases. The first is a normal start. The second is a store opened and then dropped without telling anyone. The third is a full disk, where the first alert gives the "No space left on device" reason. In all three, a later start should keep the backup, and its alert should begin with "At an earlier start" for the two inherited cases only.